Compressor working memory is held in the wrong places. Each stream keeps its own set of compressors, over a MiB for a whole block, for its whole life, even while idle. Each pool thread builds a fresh set and drops it when the thread ends, so every restarted thread pays for it again. A compressed block waiting for delivery also keeps its input and a full-size output buffer, even when it produced far less. The goal is that no stream holds compressor memory between blocks, that streams compressed one after another and restarted threads reuse ready sets, that an idle process holds none, and that a waiting block holds about what it produced.

Right now `CBlockPool::Run` puts a `CBlockCompressors` on the thread's stack, so the set lives exactly as long as the thread. A thread that ends after `kIdleMs` without work throws its set away, and the next thread started builds one again. On the stream side, the queue keeps a set of its own in `here_`, prepared up front, so every open stream carries a full set whether it is compressing or not. After a task is compressed, its block keeps the input window and the whole output buffer until the output is delivered, even though a good ratio leaves most of that buffer empty.

I want compressors to be lent and not owned. The pool gets `LendCompressors`, which hands out a kept set if one is there and otherwise allocates with nothrow, returning null when memory is refused. It also gets `ReturnCompressors` to give a set back. The return path goes through a locked helper that keeps at most `wanted_` plus one sets (it refuses once `kept_.size()` is greater than `wanted_`). That is enough for every thread plus one stream borrowing on its own thread. If growing the vector throws `bad_alloc`, the caller simply frees the set. A pool thread borrows at start and gives its set back when it ends. The exception is the last thread to end because its wait timed out (`live_ == 0` and not woken): it swaps all of `kept_` into a local vector so that an idle process holds nothing. That vector is declared before the lock, so the sets are freed after the lock is released, not while it is held. Since `woken` is now read after the loop, it has to live outside it. A stop makes the wait predicate true, so on that path the thread returns its set and does not clear `kept_`.

If `LendCompressors` returns null, the thread still runs. Every task it takes comes back as refused, and the stream then compresses the block itself. The queue's helper stores the block when it has no compressor, which needs no working memory. That beats failing a thread start over a lost allocation. Streams stop holding `here_` and borrow per block from the pool instead, so `CBlockQueue::Prepare` no longer needs a sample job or a compressor of its own. That side still needs a careful look, especially that every borrowed set is returned.

For buffers, `PoolTask` now owns its input and output, with an `outputRoom` for the trailer. Right after a `Z_OK` result the worker thread calls `TrimCompressed`, which drops the input. If the output fills at most half its buffer, it also moves the output into an allocation of `produced + outputRoom` and sets `outputCapacity` to `produced`. Trimming only at or below half avoids copying when the saving is small. If the allocation fails, the output stays where it was. Doing this on the worker, outside the lock, keeps the copy off the stream's thread. Because a trimmed buffer must not be recycled as a whole one, the queue has to tell whole buffers from trimmed ones by their capacity.

`KeptCompressors` exposes the count for tests. A test should lend a set, return it, and see one kept. Lending again should give back the very same pointer and leave none kept. After a task runs and the pool's threads settle back to the starting count through the idle timeout, the kept count should be zero.